The command-line host refuses a continuous FIFO run when every document kind is set to "Nepiešķirt", because such a run would pass over the database for ever and price nothing. The window does not refuse it: pressing the button starts exactly that endless run. Both front ends should refuse the same case for the same reason, with the same reason text. The window's refusal should come before anything is logged or saved. Each front end should then tell the person how to choose what to price in its own terms: options at the shell, the choice in the window.

Today `continuousRunPricesNothing` decides the refusal privately. It returns false when `--passes` is non-zero. Otherwise it reads the settings and asks the host-only `pricesNothing` whether all four mode fields are zero, and `library.fifoCosting()` whether the costing is FIFO. The reason lives in the local `kNothingToPrice`, which is English and tells the reader about the shell options. The window has no such check, which is why it can start the endless run. Copying the rule into the window would let the two drift apart.

So I move the rule and the reason into one shared place under run/, a new nothing_to_price header. The rule takes the four modes (transfers, issues, returns, balances), a flag saying whether the run ends by itself, and the FIFO question as a callable. It is lazy on purpose. The host's `fifoCosting()` and the window's `costsByFifo()` both go to the library, and the window's can throw. Neither should be asked when a mode is set or the run is bounded. `pricesNothing` leaves the host settings code, since the shared rule replaces it. The host keeps only its hint, now in Latvian to match the window: `--transfers`, `--issues`, `--returns` or `--balances`, and `--show-settings`. It prints the shared reason followed by that hint. The window gets its own hint and shows the same reason in a message box through a new `RunSession` method.

One small shift in the host: the settings are now read before `--passes` is considered. If the read fails, it still answers "not refused", as before. The weighted average never continues, so it must not be refused. One kind on "only without cost" under FIFO is a real continuous run, and it must start.

Tests should pin the shared reason in both places. The host test should look for the shared reason in stderr when the exit is 2. The window test should cover FIFO with every kind skipped, which is refused with one message box. That box should start with the reason and name the window's "Piešķirt tikai ar 0 pašizmaksu" choice. The test should also check an empty log and unsaved settings. Weighted average, "all anew", and "only without cost" should all run. An existing stop test needs a continuous mode set so it isn't refused.